The TIFF loader is being taught palette, YCbCr, CIE L*a*b*, CMYK, signed-sample and white-is-zero files. It also no longer goes through the library's RGBA reader for tiled files. The shared test helpers can only write plain grey or RGB TIFFs. The one writer that handles planar layouts, alpha kinds and tiles is private to the layouts test. A second test file keeps its own copy of a packed-raster builder.

Tests need a shared way to write TIFFs in any photometric, sample format, planar arrangement, strip or tile form, plus palette TIFFs at sub-byte index depths. Without it, the new loader paths cannot be checked.

Today the shared helper file builds test rasters with `Pattern` and writes TIFFs with `WriteTiff`. That writer takes only an optional tile size and always stores RGB or grey. The layouts test has a richer private writer driven by a `tiff_form`, which covers planar configuration, the ExtraSamples kind and tiles. Even that one hard-codes the photometric from the component count and never sets a SampleFormat. Another test file has its own `Packed`, a raster of 0x5A bytes sized to sub-byte rows, which repeats the field setup that `Pattern` also does.

The loader now claims behaviour these writers cannot produce. Grey stored white at 0 is turned round, and signed samples are moved up by half their range. YCbCr and Lab files come out as RGB, and CMYK as opaque RGBA. Palettes expand to RGB. To test any of that I need files with a chosen photometric and sample format, and palette files with real colour maps.

I plan to lift the layouts test's writer into the shared helpers as `WriteTiffLayout`, driven by a `tiff_layout` struct. It keeps the planar, alpha and tile fields and adds a `photometric` (-1 keeps the old default of RGB from three samples, grey below) and a `sample_format`. The struct's comments name libtiff's plain numbers, so callers can probably use it without tiffio. The existing `WriteTiff` stays as it is for its current callers. `Packed` moves here as well. The field setup it shares with `Pattern` goes into a small anonymous `Shaped` helper rather than being repeated. Palette files need a different writer, `WritePaletteTiff`, because their indices are packed below a byte and they carry a colour map. Folding that into the sample writer would tangle two unrelated data paths. The map's 16-bit entries are each colour times `widen` (257 or 256). That should let a test check how the loader narrows both kinds of map.

Several edge cases matter. CMYK has four samples but the fourth is ink, not alpha, so ExtraSamples is written only for two or four samples when the photometric is not separated. YCbCr is written with 1x1 subsampling, so the samples stay one per pixel and the plane layout code carries over unchanged. Tiles at the right and bottom edges are zero-filled past the image. Strips are two rows each and written by scanline, per plane when planar is separate. In the palette writer, rows start on a byte and each index is shifted in from the high bits. The map has `1 << bits` entries, and any entry beyond the supplied rgb list stays 0. Indices must already fit in `bits`; the writer does not mask them.

Beyond this file, the header needs the `Packed` declaration, the struct and both writers. The layouts test drops its private writer and `tiff_form` and calls the shared one. The other test drops its copy of `Packed`. `ExpectPicture` and `ExpectLoadsAs` gain a tolerance, since YCbCr and Lab go through a colour conversion that is not exact.

The tests should check the following, each in both row orders:
- palette files at several index depths, in strips and in tiles, with both `widen` values;
- white-is-zero grey coming back turned round;
- signed samples moved up by half their range at 8 and 16 bits;
- CMYK loading as opaque RGBA with no extra sample written;
- YCbCr and Lab loading as RGB within a small tolerance;
- tiled files of every kind now storing 8 bits per component.